Progress reporting for the grey ramp leaks window geometry into the station. Operators are asked to paint rectangles with a fill colour, and the console front end has to fake a 256-unit-wide rectangle to turn pixels back into a count. Operators should instead be told how much of the ramp is done, and when to clear the display.

Today the station passes each operator a pixel rectangle and a fill, either Blue or ButtonFace. The Qt form learns the rectangle from the status panel's paint callback, which writes it into station_->ProgressRect. The console operator treats right-minus-left as the number of levels done against a hard-coded kProgressWidth of 256, and treats a ButtonFace fill as "clear". That only works while the station happens to hand the console a 256-wide rectangle. I will replace DrawProgress with two calls: ShowProgress(done, total) and ClearProgress(). That removes kProgressWidth and the paint callback. The console clamps done into [0, total], ignores a total of zero or less, and prints "done/total".

Every Operator implementation has to follow. The form hands both calls on to its progress panel. The scripted test operator records the done values in order, with -1 marking a clear, and keeps the last total. The console tests should pin down three things: the bar text at 0/256 and 128/256, nothing printed when no terminal is attached, and the line erased once the ramp ends.